In the horizon mask window, every failure path in importing, exporting and saving repeats the same three steps: show the message in the status line, pop up a message box with the same text, and report failure. There are six such places. They are easy to get out of step, for example one that tells the status line but forgets the box. I want all of these failures reported through one path, so that the user always sees the same text in both places and every future failure case behaves the same. What the user sees should not change.

Today ImportFile, ExportFile and SaveMask each handle their errors inline. When ReadHorizonFile fails, when ReadMask rejects the table, when WriteHorizonFile fails, or when std::remove fails with an errno other than ENOENT, the code builds a message. Often it builds it into a local `text` string first. It then calls Tell(text) and ShowMessageBox(this, text) and returns false. The sequence is the same six times across three functions, with only the message differing.

The fix is a small private member, Refuse, that takes the message, tells it, shows the box and returns false. Each failure branch then becomes a single `return Refuse(...)` with the message built in the argument. I am choosing a member rather than a free helper because both Tell and ShowMessageBox need the window. Returning bool lets the call sit directly in the return statement, which is the whole point. I also considered folding the box into Tell itself, but Tell is used for success messages like "Exported to" and "Saved to", which must not pop a box. So a separate function it is. The declaration goes in the class header next to Tell, with a short comment saying it reports in both the window and a box and yields false.

Some details I need to keep intact. In the remove branch the message calls std::strerror(errno) after std::remove has failed. Building the string as the argument evaluates strerror before Refuse runs, so errno is still the value from remove. The ENOENT test stays where it is, so a missing file still counts as success. NotWrittenText and the "cannot be read" wording stay exactly as they are. The success paths are untouched: Saved is still set only on success, and the Tell calls for exported, saved and removed remain.

A test should pin down that each failure path still shows the identical text in the status label and in a message box, and still returns false. That means an unreadable import file, an invalid table on export and on save, an unwritable path, and a removal failure. Success paths should still show no box. The behaviour is meant to be unchanged, so existing expectations should pass as they are.